Hosts declared `translucent` in their layout still come up as ordinary opaque windows painted on white. The attribute should give a window with per-pixel alpha that is redrawn whenever its content changes. A window that holds native text boxes should stay opaque, since those cannot appear in such a window.

Hosts also need several other things:
- Tab and Shift+Tab should move focus between controls.
- Native child controls should receive their own notifications and keep their keyboard focus.
- Callers need to animate a window in and out (`AnimateHostWindow`) and bring it to the front (`BringToFront`).
- A layout should be loadable from an XML string (`SetLayoutXml`), not only from a named resource.

Today `SHostWnd::Create` reads the host attributes, but nothing acts on `translucent`. `RenderTo` always clears the target to opaque white, and `OnInvalidateRect` simply calls `::InvalidateRect`, relying on `WM_PAINT`. A layered window never gets `WM_PAINT`; it only shows what `UpdateLayeredWindow` hands it. So making the style real takes three things. `Create` has to add `WS_EX_LAYERED`. `RenderTo` has to clear to fully transparent when the window is layered. And there has to be a path, `UpdateLayered`, that renders into an off-screen `SRenderTarget` sized to the window rect and pushes it with `ULW_ALPHA`.

Rendering synchronously on every invalidation would redraw the whole surface many times per burst of changes. Instead I post a `WM_NULL` with a recognisable `lParam` and keep `layeredPending_` set while one is in flight, so many invalidations collapse into one redraw after the current work. `layeredPending_` is cleared at the top of `UpdateLayered`. If `PostMessageW` fails, the flag stays false and the next invalidation tries again. A hidden window needs a push when it becomes visible, so `WM_SHOWWINDOW` with a nonzero `wParam` calls `UpdateLayered` directly. The path that marks the layout dirty, probably on resize, also schedules one, since `InvalidateRect` alone does nothing there. A zero-size window simply returns.

Native child windows cannot draw inside a `UpdateLayeredWindow` surface. So after `CreateWindowExW`, if the host already has a child window (controls created during construction), I strip `WS_EX_LAYERED` again. That window stays opaque, as the header comment documents. `IsLayered` reads the live style rather than the attribute, so every later decision follows what the window really is. `AnimateWindow` cannot animate a layered window either, so `AnimateHostWindow` falls back to showing or hiding at once. It pushes a frame when showing, and takes the same fallback if the system call fails.

Hosting native controls (the rich edit being registered alongside) brings more needs. Their `WM_COMMAND` and `WM_CTLCOLOR*` messages arrive at the host, so I look up the owning `SWindow` through the "SKitControl" window property on the `lParam` handle and forward the message. The edit control must set that property, which still needs a look. `OnSetSwndFocus` currently calls `::SetFocus(m_hWnd)` whenever the host itself lacks focus, which would pull focus out of a native edit. It should leave focus alone when `::GetFocus()` is a child of the host.

Keyboard messages now go only to `focus_`. I keep that, but when the focused control does not mark a `WM_KEYDOWN` of `VK_TAB` as done, the host calls `FocusNext`. It walks the tree in document order, skipping invisible or disabled subtrees, and collects focusable controls. It moves to the next one, wrapping at the ends, and Shift reverses. With no current focus in the list, forward picks the first and backward picks the last.

`BringToFront` restores a minimised window before raising and activating it. `LoadLayout` now accepts `layoutXml_` as UTF-8 text in preference to `layoutName_`, and fails on unparsable text or a missing document element. The header gains the declarations and members. `SWindow` gains the `SyncHostedWindow` hooks, and the event classes are added.

Tests should pin down the following:
- A translucent host without native children has `WS_EX_LAYERED` and renders to a transparent background.
- A translucent host with such children does not have the style.
- Several invalidations lead to a single update.
- Tab and Shift+Tab cycle and wrap, skipping hidden or disabled controls.
- A child's `WM_COMMAND` reaches its control.
- `SetLayoutXml` loads valid text and rejects bad text.